The skeleton JSON reader tests build a small skeleton over a one-region atlas inside their own helper. That helper owns the atlas, the reader, the read data, fake textures and console capture, and other test files now need exactly this setup. One case is a sprite test that loads an oversized deform skeleton and expects it to be refused. Copying the helper would leave two identical atlas texts and two teardown sequences that can drift apart. I want a single shared way to read skeleton text against the one-region atlas, and the existing reader tests should keep their meaning and their results.

Today `SmallRead` in the skeleton JSON reader tests does two jobs. It builds the skeleton text: a root bone, a bone "b" parented to root, and, unless `slots` is false, slots s, t, u and v, with the caller's `members` appended inside the root object. It also does the reading: it creates an atlas from an inline text with one region "r" of 8 x 8 on an 8 x 8 page, makes a `SkeletonJson`, and reads the data. It disposes all three in reverse order, forbids copying, exposes `Error()`, and holds `FakeTextures` and `ConsoleCapture` members.

Only the text-building part belongs to this file. The reading part is generic, and it is what the sprite-side tests and any other JSON-text test need. So I am moving the reading into the shared test support header as `skeleton_test::SkeletonTextRead`, built from a finished JSON string. It keeps the same atlas text, the same member layout and order, the same dispose order and the same `Error()`. Member order matters: textures and console are declared before the atlas pointer, so they exist before the constructor body creates the atlas and outlive the teardown. The support header therefore has to include the console capture header. There it can hold the atlas text as a static char array and pass `sizeof - 1` instead of building a `std::string`.

In this file, the text construction becomes a free function, `SmallSkeleton(members, slots)`. `SmallRead` shrinks to a subclass that forwards `SmallSkeleton(members, slots)` to the base constructor, with `slots` still defaulting to true. Because the members are inherited, existing tests that use `.data`, `.json`, `.console` or `Error()` compile unchanged, and the string they read is the same as before. I prefer a subclass to a plain helper function so that the call sites stay as they are. `SmallSkeleton` takes `slots` without a default, since only `SmallRead` calls it.

There is no new behaviour to test here. The check is that every existing reader test, error cases included, still passes with identical results. The shared helper's own coverage comes from its new users, such as the deformed-box skeleton that is refused as too large.